When the serial device behind ravelin disappears, for example when a USB adapter is unplugged and plugged back in, nothing at the program level shows how ravelin behaves. We do not check that it reports the loss, that it opens the device again when the same device name reappears, or how long it takes before readings are good again. An end-to-end test should cover this. The process log should name the loss and the return, the health report should move from answering to lost and back, and the time to the first good reading should be recorded so it can be measured against the 2-second goal.

The program-level tests start ravelin against a DevSim and check it from the outside. The existing case, KeepsRunningWhenTheDeviceHangsUp, only confirms what the simulator recorded and that the program keeps running after the simulator hangs up. Nothing checks what happens after that. A real adapter comes back under a stable name kept by udev, but DevSim's pseudo-terminal path changes on every spawn. Now that devsim can take a --link, RavelinRun writes DEVICE as the link whenever there is one. A second devsim with the same --link therefore looks, from ravelin's side, like the same device coming back.

I keep the simulator in a std::optional so I can reset it, which ends devsim and removes its link, and then emplace a new one on the same link while the RavelinRun stays alive. I give the two instances different --start values, 2048 and then 1024, so the readings show which device answered. I take the expected sw text, 25.0000, to be what 1024 produces. That mapping still needs a look at the dat formatting before I rely on it. Rather than read internals, I poll over HTTP. A small get_body helper sends a raw GET through testing::round_trip and returns whatever follows the header break. The health query is parsed with nlohmann::json without throwing, so a body that is not JSON appears in the message as the raw text in parentheses.

The loss is only noticed when ravelin next talks to the device. So while waiting for the state to become "lost", the wait loop also requests cl=dat to drive a status query. The waits are bounded at 10 s, 10 s and 15 s, and every wait's failure message includes app.output(). TIMEOUT is set to 200 to keep the polls quick. The log lines to match are "Z ravelin: COM1 lost: device hung up" and "Z ravelin: COM1 back". After the device returns, health should report state "answering", one reopen, and last.origin "POLL".

I measure from the moment the new simulator starts until the first dat page that carries the new reading. I store that figure with RecordProperty and also print it, but I do not assert on it. The 2 s goal belongs to the benchmark, and a timing assertion would make the test flaky on slow machines. I add the json, optional and test_client includes so the file builds.